The tests in this file still call the old helper `runTool` to launch `regctl` and `rk40ctl`. The shared test helper that starts external programs now goes by `runProgram`, so these call sites no longer match it. Update them so the file builds and runs against the helper again, with each test checking exactly what it checked before.

Right now `lineTextIsPrintedEscaped` and `tellsWhyThePortFailed` call `runTool` to start `regctl -s` with the control module path, and the first test also calls it to start `rk40ctl`, feeding it a script on stdin. They then read `.status`, `.out` and `.err` from the returned `Run`. The helper they depend on is now named `runProgram`, so every `runTool` call site has to switch over. I am keeping the arguments, the stdin script and the use of the `Run` fields exactly as they are. The helper's signature probably did not change, but I should still check its declaration to make sure the three-argument form with stdin works and that the return type still has `status`, `out` and `err`.

I am not adding a local `runTool` alias. That would hide the rename and leave two names for one helper. I also need to search the rest of this file and the other test files for leftover `runTool` calls, since only these hunks are in front of me. There is no new behaviour here, so I need no new test. The existing checks still have to pass: `regctl` returns status 0, `rk40ctl` succeeds, and its output ends with the escaped firmware line. The port-failure test must keep reporting why the second port failed.